The in-place patch kill test has a kill point, "writing the new index", that waits for a temporary index file whose name starts with ".disc.idx.tmp" to appear in the sandbox folder. It finds that file by scanning the folder with opendir/readdir. Since the index writing is being reworked, that file name is probably no longer something the test can count on, so the point may not kill where it claims to. The test should keep only kill points it can observe reliably, and should stop reading directories by hand.

Today `KilledAtAnyPointLeavesTheDiscAsBeforeOrAsAfter` loops over kill points. Three of them are keyed on how far disc.img has grown: 1 byte, 12 << 20 and 24 << 20. The fourth has `grownBy` set to 0 and instead polls `temporaryIndexExists`, which walks the sandbox with opendir/readdir looking for a ".disc.idx.tmp" prefix. Elsewhere, file access is moving behind an io layer: folder listing goes through a list helper, stat goes through the Fs object, and images are no longer closed by hand. The way the patch writes its new index is probably changing too. If that temporary name stops showing up in the folder, or shows up only briefly, this probe either never fires or fires at a point other than the one it describes. Either way the point stops checking what its label says.

I could rewrite the probe on top of the new listing helper, but it would still depend on a private file name that the patch code is free to change. So I'm dropping that kill point and the helper entirely. The remaining points use only the image's size, which is a plain outside fact about the run. With that done, `grownBy` is never zero, so the ternary becomes a single size comparison and the field comment loses its "0: at the temporary index" clause. The dirent include goes as well.

The test still has to pin down the central promise: after a kill at each growth threshold, the disc reads back as either the old contents or the new ones. Losing a kill point during the index write is a real gap in coverage. It may be worth covering that window some other way later, once the new index-writing path is settled.